The header comment at the top of this file has an awkwardly wrapped paragraph: one line breaks early after "owns these", leaving a ragged, uneven block. The paragraph should be reflowed into evenly filled lines so the comment reads cleanly, with its wording left exactly as it is.

The opening comment describes the per-window object. It covers the visual, the cairo ARGB32 premultiplied surface, and the X input and bounding shapes. It also says that the backend in host/gtk/GtkBackend.h owns these objects and that each object owns its GtkWindow. In the paragraph about the backend, the first line stops short at "owns these" while the lines after it run longer. That looks like an earlier edit shortened the text without rewrapping it. The words are fine; only the line breaks are off.

I will rewrap that one sentence so each line fills to about the width the surrounding comment lines use, and I will keep every word and the sentence order the same. The paragraph before it and the GtkFixed paragraph after it keep their current wrapping. This is a comment-only change, so nothing else has to change and behaviour is untouched. The only check is that the file still builds and the text still matches word for word.